Every translated class keeps three hand-aligned pieces in step: a numbered literal enum, an array of strings and a creation-order array. Each file also repeats the same JDK class and member lookups (System.out, StringBuilder, PrintStream) and handles raw JNI references by hand. That is easy to get wrong, and adding or reordering a literal means renumbering. HelloWorldClient should declare its literals, class references and natives where they are used, and share the common JDK lookups. Its local references should be managed for it, and its observable behaviour should stay exactly as before.

Today HelloWorldClient defines an enum of six slot numbers and a matching array of six strings. It also has a kCreationOrder of {0, 5, 1, 2, 4, 3}, and hands all three to a TranslatedClass constructor. Class names such as java.lang.System and java.io.PrintStream sit in that table next to the real string constants URL and IS_URL_VALID. The ClassRef objects point back into it by slot. The file then builds its own Constructor, StaticField and Method caches for StringBuilder, System.out and PrintStream.println. The main body runs under static_body with clazz and {args}, keeps every result in a raw jobject, and fetches strings with klass.literal(URL). Registration goes through an exported ClassEntry named HelloWorldClient_entry.

The trouble is that the slot numbers, the text array and the order array are three views of one fact. Nothing but care keeps them consistent. The JDK lookups are repeated in every translated file, so the same member signature can drift between copies. Raw jobject locals also leave reference lifetime to the body author. In RegexValidator that shows up as explicit f.release_point calls inside a loop.

I am moving HelloWorldClient to the shared scheme that the other translated classes are adopting. The class gets its identity as a specialization, translated_class<0>, with its Java name. I bind a file-local klass reference to it so the rest of the body reads as before. Each string constant becomes a Literal registered against klass, and it is passed directly where a jstring is expected. The class name moves into the ClassRef itself, so names no longer take literal slots at all. System_out, StringBuilder_init, StringBuilder_append_String, StringBuilder_append_boolean, StringBuilder_toString and PrintStream_println come from the shared jdk namespace, pulled in with a using-directive. Only the UrlValidator constructor and isValid stay local. Their caches now carry the Java signature in the C++ type, as Constructor<> and Method<jboolean(jstring)>. Locals become Local<jobject> and Local<jstring>. The body uses native_body<void>(env, ...) without clazz or args, since owned locals remove the reason to hand the runtime a root list. Registration becomes a NativesTable built from klass and kNatives, in place of the exported entry.

I considered keeping the enum and just trimming the class-name slots. That still leaves parallel arrays and per-file JDK caches, so it does not remove the real risk. A single declaration per literal is the only form where order and text cannot disagree.

Order matters, though. The old creation order put URL (slot 1) before IS_URL_VALID (slot 4). In the new form the creation order is probably the order of declaration. RegexValidator seems to rely on this: it now declares SEPARATOR, CLOSING, OPENING, which matches its old order of 6, 7, …, 5. So I declare URL before IS_URL_VALID. The index 0 in translated_class must also be unique across classes. DomainValidator uses 5, RegexValidator 7 and UrlValidator 8, and the full set of indices still needs a check. The native0_special_clinit2 entry and the main signature stay in kNatives unchanged. Whatever consumed HelloWorldClient_entry needs updating, and registrars.h usage elsewhere still needs a look.

A test should check that main prints one line: "Is URL valid: " followed by the boolean from isValid on "https://www.example.com". It should check that both natives, main and native0_special_clinit2, are registered on the class. It should also check that literals are created in the expected order. Exceptions should still report the Java line numbers 7, 8 and 9, which I am also noting as comments beside the source.